The fault tests bring the test-files helper in through a file-wide using-declaration and then call it unqualified. Other test files in the suite are dropping these shortcuts and naming the helper's namespace at each call. This one should match, so readers can see where each helper comes from.

At the top of this test file sits `using testfiles::contentsOf;`. The only place that leans on it is aHugeStoredFieldIsShownCutAndSaid. That test reads MainData.txt before a save the program refuses, and reads it again afterwards to check the bytes did not change. The neighbouring test files are losing some of their using-declarations, such as `using testfiles::writeBytes` and the store aliases, in favour of qualified calls like `testfiles::writeBytes`. I will do the same here.

I am choosing to qualify the two calls rather than keep the using-declaration, because a bare `contentsOf` hides which support header it belongs to. It could also collide with a helper that WindowTest might carry. The testfiles.h include stays, since the namespace still comes from it. Nothing about what the test does changes. It should still pin down that the refused save leaves MainData.txt byte-for-byte identical, with two messages and one entry. I will check that the test still builds and passes.